The level checker's solution reader trusts its input too much. If a solution file has a bad tick, the error message quotes the offending word as it is. A long token floods the message, and a binary or corrupted file sends raw control bytes and escape sequences straight to the terminal. The reader also loads a file of any size into memory, even though a real solution is a few hundred bytes. Quoted words should be cut short and printable. Oversized solution files should be refused before they are read, with a message that gives the size and the limit, as level files already are.

Today ParseSolution builds its "expected a tick … but found `…`" message by pasting words[0] in verbatim, with no bound on its length and no filtering of its bytes. LoadSolution goes straight to Stream::ReadOnlyData::File(path) and parses whatever comes back, however large. A mistyped path pointing at a big binary is read whole, and its first word could be megabytes of arbitrary bytes echoed to stderr.

For the quoting, I'll add a small helper in the anonymous namespace. It takes at most 32 bytes of the word, escapes them through the existing EscapeString with EscapeFlags::escape_non_ascii, and appends "..." when the word was longer. Truncating before escaping keeps the cut at 32 source bytes, so the output length stays bounded whatever the escapes expand to. This is the only message that quotes raw input. The others name fixed keywords or numbers, so only that call changes. For the size check I'll use std::filesystem::file_size with an error_code and refuse anything over 1 << 20 bytes before opening the file. If the size can't be read, for example because the file is missing, I skip the check and let the reading report its own error, so that message stays as it is. The check and the read are separate steps, so a file that grows between them isn't covered. That's acceptable, because the limit exists to reject the obvious cases cheaply.

The header comments for ParseSolution and LoadSolution need updating to mention the cut and escaped quoting and the 1 MiB limit. Tests should pin a 40-digit word shown as 32 digits plus "...". They should cover escape sequences, DEL, UTF-8 bytes and a backslash rendered escaped, and an embedded NUL shown as \0. They should also cover a run of control and high bytes truncated at exactly 32. For loading, a file of exactly 1 MiB should still parse, and one byte more should give the exact refusal message with both numbers.